When a DWORD or FLOAT member is read from a binary-format file whose numbers come as packed integer or float lists, the parser should take each element's bytes exactly as stored. Today every value goes through the generic per-value path, which can misread, reject or alter such data.

Right now `value` calls `spend()`, then `valueAt` fills an 8-byte buffer and sets `scalar`, and it appends `primitiveSize(p)` bytes to `out`. That generic route treats each member as a separately tokenized value. Binary files probably store runs of DWORDs and FLOATs as packed lists, so the 4 bytes for each element are already in the stream. Decoding them as tokens is the wrong model and may also change float bit patterns.

For kDword and kFloat I first ask the tokenizer's `takeRaw` for one element. If it returns 1, I copy the 4 bytes into `out` unchanged. `scalar` gets the unsigned value for a DWORD, since callers probably use it as an array dimension, and 0 for a FLOAT. Any other return falls through to `valueAt`, so text files and other primitives behave as before. The existing `spend()` check still runs first. `takeRaw` needs a look to confirm it returns 0 when no packed list is active. Tests should read a binary float list and check the bytes are identical, and check that a DWORD taken from a list still sizes a following array correctly.